The launch tests reach into the SDK facade and the config manager through separate test-peer helpers. They call DriftWellBuilderSDKTestPeer::serverReach and DWConfigManagerTestPeer::homeBackgroundImage just to read state that the objects could expose themselves. This indirection makes the tests noisy, and it ties them to peer headers that have to be kept in sync with the classes. The tests should read that state straight from the SDK and config objects, and they should check exactly what they check today.

Right now the launch test includes the DWConfigManagerTestPeer header. It reads the home background image through a static peer function that takes the config by reference, and it reads the server reachability monitor through DriftWellBuilderSDKTestPeer::serverReach(*sdk()) twice in MonitorsAndObserversAreMadeOnce. The same pattern runs through the ad relay tests, the other launch tests, the video search tests and the Facebook detail tests. I want each of these reads to be a plain accessor call on the object itself: config()->homeBackgroundImage() and sdk()->serverReach(). That makes the peer layer unnecessary for these reads. The other option is to keep the peers and only tidy the calls. That still leaves two parallel ways to see the same state, so direct accessors on the classes are the simpler end point.

In this file the DWConfigManagerTestPeer include goes away because nothing here uses it any more. The DriftWellBuilderSDKTestPeer include stays; other code in the file may still need it, which is worth a look. The assertions must not change meaning. The home background check is still truthiness of the stored image. MonitorsAndObserversAreMadeOnce still compares the reach object before and after didFinishLaunchingApp, to show the monitor is not rebuilt. For that comparison to hold, the public serverReach has to return the same handle the peer returned, probably a shared pointer. If it returned a copy, the equality check would stop proving anything. The accessors themselves need adding on DWConfigManager and DriftWellBuilderSDK in their own files.